The matrix-vector product is slow. It computes each output row as a separate dot product, so every row reloads the whole input vector and a single reduction runs per row. Matrix-vector work is common in our hot paths, and it should be faster on SIMD-capable machines. Every kernel variant must keep the same accuracy as the dot product and must write nothing past the output rows.

Today matrix_vector_product_f32 fetches the active table's dot_product_f32 and loops over the rows, calling it once per row. The dispatch layer has no way to give a variant a whole-matrix routine. On AVX2 that throws away reuse: each x chunk could feed many rows from one load. So I'm adding a matrix-vector slot to kernel_table, right after the dot product, and making the public function a single call through it. Because the tables are positional aggregates, every table needs an entry in the same position. For the scalar table I reflow the initializer to one entry per line so the order is easy to check. The scalar entry keeps the current behaviour by calling dot_product_scalar for each row, so results there don't change.

The AVX2 version works in blocks of eight rows, with one accumulator per row. It handles the column tail with masked loads and writes eight sums with one store. Leftover rows fall back to dot_product_avx2. The test should cover row counts of 7, 8, 9 and multiples of 8, and column counts on both sides of 8. It should check each row against a double reference with the dot product's √n bound, and place a sentinel after y to prove nothing is written past the last row.